The data sheet's grid is no longer a stock table view, and the layout checks have not caught up. They look for cut column headings and for columns that no scroll bar can bring into view, but they only recognise stock table views. On the new grid they would report nothing, even when an operator plainly cannot read a heading or reach the last column. The checks should cover the new grid the same way, including its pinned number column. The data-sheet test should also confirm that the number column and its heading stay at the left edge after sideways scrolling.

Today `TextRoom::Check` walks every widget under the root and sends each header to `checkHeader`. It collects every `QTableView` and passes the collection to `checkReach`. That function drives every scroll bar in the window to its maximum, finds the last visible section of each table's horizontal header, and reports the table as "out of reach" if that section ends past the viewport's width. The problem is the collection step: it uses `qobject_cast<QTableView *>`. The data sheet's `SG1View` is now probably a `Zentrix::GridView`, which the checks do not treat as a grid, so a sheet whose last column is out of reach goes unreported. Whether its heading cuts are still caught depends on whether its header shows up as a `QHeaderView` child, and that still needs a look.

What `checkReach` actually needs from a table is small: the widget to name in the report, its horizontal header, and the viewport the columns scroll in. I will capture those three in a small struct and fill it through one helper that accepts either a `QTableView` or a `GridView`. I prefer that to giving `checkReach` a second vector for grid views, because it keeps the reach logic in one place. The header text for the report then comes from the header's own model instead of the table's model, so both kinds of view go through the same path.

The existing data-sheet test reflects the old structure. It takes the child widget at the sheet's left edge and expects that child's parent to be a `QTableView`, which was presumably a separate frozen-column table laid over the main one. With `GridView` there is no such nested table. So I will map the edge point into `view->viewport()` and ask `view->indexAt` directly. I still expect column 0 with the text "0". I will also check the pinned heading itself: the widget at the top-left corner should sit inside a `QHeaderView`, and `logicalIndexAt` at that spot should give 0. The failure message should include the edge point and the scroll bar value, so a miss is easy to read. Elsewhere, `currentIndex().row()` on `SG1View` becomes `currentRow()`, which suggests `GridView` does not expose the item-view API directly.

For the checks themselves I want a table-driven test on a small `TextGrid(4, 3, 1, 1)`. The arguments are probably columns, rows and the fixed column and row counts. It has four columns of width 60, a heading row "C0" to "C3", and a `GridView` in a plain window. The cases are these. At width 400, all four columns fit and nothing is reported. A long heading on column 2 must be reported as cut. The same heading on the pinned column 0 must also be reported, because a pinned heading is drawn differently and could easily slip past. At width 150 with the sideways scroll bar forced off, "C3" must be reported as out of reach. At the same width with the scroll bar allowed, nothing is reported, because driving the bar to its end brings C3 into view.

One edge case is duplicates. A heading may be reported more than once if a pinned column's header is checked in two places, so the test removes duplicate texts before comparing. It asserts texts rather than counts. Hidden trailing sections are already skipped by the loop that finds the last visible one. If a grid has no visible section, it is skipped.

Finally, `checkReach` still restores every scroll bar to its saved value afterwards, so the data-sheet test's scrolled position and screenshot are unaffected by running the checks.